Saving a DefList picks the wrong name when the chosen path uses the system's other path separator. On a system where '\' separates folders, a dot in a folder name is taken for the file's extension. The save name should follow the system's path rules.

DefListSaveName finds where the file name starts by looking for the last '/', relying on npos + 1 wrapping to 0 when there is none. It then treats a dot at or after that point as the extension and swaps it for ".H3L". Where '\' also separates folders, a name like "lists.old\walk" has no '/'. The name is taken to start at 0, the dot in the folder passes as an extension, and the result is "lists.H3L" in the wrong place. Hard-coding '\' here too would repeat logic that the project already keeps in SplitPath. The old errors code built a path from SplitPath(path).folder + ".", so the folder part seems to keep its trailing separator, and its size is where the name begins. I should confirm how SplitPath handles a drive prefix like "C:name".

The empty-folder case still gives 0, so plain names behave as before. I'm also sorting the includes while adding path_parts.h. A test should pin down that a dot inside a folder name is left alone and ".H3L" is appended. It should use backslash folders where IsPathSeparator('\\') holds and slash folders everywhere. A real extension after the last separator should still be replaced.